Pasting UTF-8 text into a poem loses characters today. Variant forms such as 爲, which Big5 holds under a standard form (為), are not carried over, and characters with no Big5 form at all disappear without a word. Pasted variants should become their Big5 form. A character with no Big5 form should be named to the user, along with where it stood, rather than silently dropped.

Today `TPoemEditor::PasteUtf8` picks between `Utf8ToTraditionalBig5` and `Utf8ToBig5` and hands the bytes to `Paste`. Neither step knows about variant forms, and neither reports what it could not encode. So 爲 and 𠀋 both fall out of the text, and the caller never learns about it. Typed text in `GridCommit` and label edits have their own ad hoc conversions with the same blind spot. I want one normalizing step shared by all three paths. It should map simplified and variant forms to the Big5 standard, and it should return the Big5 text plus a list of the characters it could not place. `PasteUtf8` will then run `Paste` on that Big5 text and copy the missing list into `TPasteResult`. The controller can then show a message.

The test pastes "爲𠀋，日" over "○○，｜" and checks three things. The text should become "為○，日", so the missing character leaves its slot's mark in place and does not shift later text. There should be exactly one missing entry, for "𠀋". Its column should be 2. That checks the 1-based position of a four-byte character that comes after a three-byte one.